The shadow math tests check the quarter-cell boundary search only loosely. The existing case for an edge through a cell accepts the end point to within 0.1, and nothing checks the full triangle list a face receives against coordinates worked out by hand. The margins used when deciding which casters can reach a face are being widened, so a change to the cell code could move or reorder triangles without any test noticing. I want one simple, fully hand-computed case whose exact output on a top face is pinned down: every corner, in order, with its winding.

Today the math tests follow a shadow edge through a cell and only check that the quarters end near the right place, for example `highU` within 0.1 of 3.5. The equivalence tests compare the fast path against the plain computation, so both could drift together. I want a case I can check on paper without the cell code. I use a slab that is a `CubeZone` centred at (-21, 55, 0) with size (18, 10, 200), so it ends at x = -12 and is very long in z. It sits 45 to 55 units above the top (y = 5) of a 20 by 20 zone at the origin. From the sun's position, the slab's top edge at y = 60 crosses the zone's top on the line x ≈ 3.39996, all the way across in z.

From that I can predict the top face, `shadowTriangles[3]`, exactly. The two left cells, u from -10 to 0 and v split at 0, are wholly shadowed and come out as single quads. Each right cell has both left corners in shadow, so it is halved along v. Its two left quarters push their right corners from 0.001 toward 4.999 by bisection. I write the midpoints out in the comment: 2.5, 3.7495, 3.12475, 3.437125, 3.2809375, 3.35903125. Once the interval is under 0.1 wide the search stops at its middle, 3.398078. So there are six quads, 36 points, every corner not on the found edge inset by 0.001 from the cell edges.

I check positions, not just counts. For each quad I expect the order a, d, b, a, c, d, which is the counter-clockwise winding seen from +y that `shadowCell` uses for face 3. I check y for exact equality with 5, and x and z to within 2e-5. That is tight enough to catch one wrong bisection step or a swapped corner, but loose enough for float rounding of the midpoints. The point index goes in the failure message so a mismatch is easy to locate.

An alternative is to widen the tolerance of the existing quarter test. That would still leave the ordering and the inset corners unchecked. I probably also want this case to stay independent of `canReach`: with the widened `reachU`/`reachV` margins, the slab must still reach the face and nothing extra should appear. The exact size check of 6 × 6 points covers that.